When a request carrying an Authorization header is redirected, the header should be dropped whenever the redirect leaves the original origin. Today that is only checked for a move to a different host name. A redirect to the same host on a different port may still receive the credentials. That origin is a separate server, so it should not get them. The wanted outcome is that credentials set on the request are kept only when both host and port match, and the tests cover both cases.

The existing test runs server a on some port and has it answer every request with a 307 to "localhost" on server b's port. It then checks that b sees an empty Authorization header. This covers one case only. Whether the redirect counts as a different host or the same host on another port depends on the name a.url uses, so the test never clearly covers the port-only change. The redirect code probably compares only the host when deciding to strip the header. I still need to check that and make it compare the port too, treating an omitted port as the scheme's default so an explicit default port does not count as a change.

To pin this down, I'll run the scenario twice, once with the target host "localhost" and once with "127.0.0.1". Both point at b's port, so one run is a different host and the other is the same host on a different port, whichever name a.url produces. A fresh server a is built inside each run and captures that run's target. After each run I reset authorizationAtB to "unset" under the mutex. Otherwise the second run could pass on the empty value left by the first, even if b never received a request. The Authorization check's failure message includes the host so it is clear which case broke.

Server b is now reached twice. Its handler reads requests in a loop and returns when respond fails, so a reused keep-alive connection is still served and the handler exits cleanly when the peer closes. I'll rename the test to say "host or port". A same-origin redirect, where the header should be kept, is not part of this test.